When a lobby slot connects or closes, the code that resets that slot's two watch entries is written out twice, once in each place. The reset should live in one place, so that any future change to how watch entries are cleared is made once and the connect and close paths cannot drift apart.

Right now both onConnected and onClosed set watchFirst_[index] and watchSecond_[index] to kNoWatch, each with its own pair of assignments. The duplication is small, but the two paths have to stay in step. If a third watch slot is ever added, or the sentinel changes, one of them could easily be missed. A reused slot would then keep stale watch state from its previous occupant. I want a single helper, clearWatchEntries(index), that both paths call.

The helper only clears the slot's own entries. forgetWatchersOf(index) does a different job and stays as a separate call in onClosed: it stops other players from watching the departing player. Both callers hold mutex_ at the point of the reset, so the helper should assume the lock is already held and not take it again. I still need to declare the helper in the header. A test should connect a slot, set its watches, close it, reconnect it, and check that both entries read kNoWatch.